When a command fails, the error is kept in one shared slot on the machine's control state: a flag, a text and a detail. If one command fails twice, for example the unassemble settings cannot be saved and the listing file cannot be opened, the second error overwrites the first, and the user sees only one. The window also has to poll that slot at scattered moments. Each failure should reach the user in its own error box, in the order it happened, with its message and the file and reason. Unassembling into a bad path should report its failure directly to whoever ran it.

Today `run_unassembler` returns nothing. When it cannot open the listing, or a write fails partway, it puts the message and detail into `emulator.control.error_flag`, `error_text` and `error_detail`. The tests read them back from there, and the success test checks that the flag stayed zero. The window calls `show_reported_error` after slices, key presses and releases, and at startup, hoping to catch whatever landed in the slot. That slot holds one error, so an earlier failure in the same command is lost. Every caller also depends on someone clearing the slot later.

I could turn the slot into a queue on `control`, but it would still be hidden state that the window polls at arbitrary points. Instead I want `run_unassembler` to return a `Failures` value. It holds a list of entries, each with `message` and `detail`, and `ok()` is true when the list is empty. The caller then decides how to show it. The window passes the value to `show_failures`, which shows one box per entry, and the headless runner prints each entry to stderr. Other operations that used the slot, such as `start_machine`, loading the symbols beside the ROMs, the tape trace file and the timer slice, should return their failures the same way. Their callers, and the dialog tests that forced errors through `report_error`, also need updating.

The edge cases stay as they are, and the tests should pin them down. An unopenable path such as "missing/out.lst" gives exactly one failure, "Erreur d'ouverture du fichier unassemble", and leaves no file behind. A write cut short by the file size limit gives exactly one failure, "Erreur d'écriture du fichier unassemble", with detail `path + ": File too large"`. The old listing stays intact and no temporary file is left in the directory. A successful run, in either format, returns `ok()`.

In the size-limit test the lambda now has to assign the result to a local declared outside it, so it captures by reference. I assert the list size before indexing, so a missing failure stops the test cleanly. On the window side, a test should show that a settings failure followed by a listing failure brings up two boxes in that order.